Restoring the working spectrum to the record as loaded is open-coded in several screens, and the copies have drifted. The FFT screen's Enter/Esc path copies NPTS points with no bounds check, so an out-of-range NPTS can overrun. Every restore should behave the same, safely.

Today three places rebuild IWORK(1..NPTS) from IWORK0 by hand. In SingleInterferogram these are the 'R' key and background_dialog, and both clamp NPTS to 0..MAXPTS first. FftScreen's Enter/Esc path copies st_.NPTS elements with no clamp, so a negative NPTS or one above MAXPTS walks past the vectors. The clean fix is a single SpectrumStore member that does the clamped copy, with every caller going through it, so the bound lives in one place next to the data it protects. The copy starts at index 1 because slot 0 is unused.

The header also needs the declaration, with a comment that this undoes background subtraction and decay weighting. I am also simplifying recalculate to always call FFTEXE_silent with NFFT. The negate-then-FFTEXE branch reached the same silent form, but it also negated fs.NFFT in place. Tests should pin down three cases: a normal restore, NPTS = 0 copying nothing, and NPTS above MAXPTS stopping at MAXPTS.